The synth's start state is written in more than one place. The live program assigns the note and oscillators itself, even though the state struct already sets them by default. The sample rate, stream buffer size and stream mode are also copied as bare numbers into several programs. Each start value and each stream setting should be defined once, so that the live program and the tools cannot drift apart.

Today main sets s.TypeCounter[0] to 0 and s.Note to 58 right after getting TheSynth(). Once the window is set up, it rebuilds OSC1 as a 440 Hz pulse and the four LFOs as zero-frequency sines, even though SynthState's default member initialisers already give those values. It also keeps its own SampleRate, StreamBytes and StreamMode constants, 44100, 32768 and 0x01000150. The other tools repeat the same literals: one calls FSOUND_Init(44100…) and FSOUND_Stream_Create with 32768, and the offline renderer sets 44100 and 2 channels. So a change to the start voice or the stream format has to be made in several places, and any copy that is missed plays something different. I'll put the start values behind a single synth::SetStartState, which the SynthState constructor calls, and put the stream constants in a shared header that every program includes. main then just calls SetStartState and uses synth::StreamBytes, synth::StreamMode and synth::SampleRate.

The reset in main happens before InstallSignalHandlers and before the stream is created, so ordering against the audio thread should be fine. It does move earlier than the old oscillator rebuild, though. I still need to check that nothing between those points changes OSC1 or the LFOs. A test should build a SynthState and confirm it matches the old values: Note 58, OSC1 amplitude 1 at 440 Hz pulse, the LFOs amplitude 1 at 0 Hz sine, and counters at zero. It should also confirm that the stream values are still 44100, 32768 and 0x01000150.